The export benchmark fills a main database's 借贷表 with a realistic spread of loans: ten years of dates, names, lent and borrowed, a third partly repaid with a repayment log, a few Null repaid amounts. That fixture lives privately inside that one benchmark and is fixed at its own loan count. Other benchmarks that exercise the loans tab need the same kind of data at different sizes. I want one shared way to build such a database for any number of loans, so the benchmarks stay comparable. The export benchmark's data must not change.

Right now `fillLoans` in the export benchmark creates the main database through `Schema::createMainDatabase`. It inserts `kLoans` rows in one transaction inside `claim::withUnlocked`, using a `std::mt19937` seeded with 11 and a local `kNames` table. Because the loop is hard-wired to that file's constant, no other benchmark can reuse it. The shared benchmark header already has `buildMainDatabase(path, rows)`, which unlocks the file header, fills the database and locks it again. I'll add a sibling `buildLoanDatabase(path, loans)` beside it and have the export benchmark call `buildLoanDatabase(db, kLoans)`.

I'll keep the generator byte-for-byte in behaviour so the export benchmark measures the same data as before. That means the same seed, the same order of `random()` calls, the same date spread of `i * 3653 / loans` days from 2015-01-01, and the same rule for `kind`. Only the count becomes a parameter. The name table moves with it and becomes `kLoanNames`, because a bare `kNames` in a header that every benchmark includes could clash. For locking I'll follow the pattern of `buildMainDatabase`, with `DbFileHeader::unlock`, the work and then `DbFileHeader::lock`, rather than pulling `claim` into the common header.

That has one difference. If an insert throws, the header is not relocked the way `withUnlocked` probably relocks it. For a throwaway temporary benchmark file that seems acceptable, but I should check what `withUnlocked` actually guarantees. The count divides the date offset, but with zero loans the loop never runs, so nothing divides by zero. The check is that the export benchmark still reads the same cells from the generated database as before, and that the loan table holds exactly `loans` rows.